Several test files each carry their own private helper that builds a clip description from a video codec, audio codec, container and optional extra ffmpeg arguments. These copies differ slightly: some have a default container, and some take extra arguments while others do not. The test support code should offer this once, so that every test suite builds its clip specifications the same way and future suites do not add yet another copy.

In the video-information test, a file-local `spec` takes video, audio and a container that defaults to Mp4. It fills a `ClipSpec` and is used for the H265, PCM-in-Mov and audio-only fixtures in `SetUpTestSuite`. The ffmpeg comparison suite, the end-to-end repair suite and the repair-job suite each have their own `spec`. Some of those take an extra-arguments vector and some do not, and the container is not always defaulted. The struct already has `video`, `audio`, `container` and `extraArgs`, so a single builder in testsupport, declared next to `ClipSpec` and `clip()`, can serve all of them. I default the container to Mp4 and the extra arguments to empty, which covers every current call.

I delete each local copy and call the shared one. Here I qualify it as `testsupport::clipSpec`, because this file refers to testsupport functions by full name. The ffmpeg suite instead gets a using-declaration. The implementation moves the vector into place, so the support source needs `<utility>`. Behaviour should not change. The existing tests pin that down, because each fixture should still produce the same clip as before.